When the matrix copies rows to another source, every value that some copy fails on goes into one shared side table that carries all the columns. If the target refuses a value in one column, the rows from other columns that sit in the same table can go unchecked, so a refusal in one column can hide a refusal in another. I want each column's refusals copied and checked on their own, so that every refusal is seen. I also want an expected-difference entry to be able to name several alternatives in one field, rather than needing one entry per alternative.

Today run_matrix builds one target_plan per other source. It holds a main table and a single apart table named from "apart_" and the source tag. Every id that apart_on returns for "copy to <target>", minus those already read apart, goes into that one apart table. It is written by copy_of_rows with f.definitions(), so the table has every column. The main "for_" table gets the remaining ids. Later check.copy runs once for main and once for the apart table.

The trouble is that the apart table mixes rows whose troublesome values live in different columns. When the target refuses one of them, the copy of that table probably fails or stops at the first refusal. Then the other columns' rows in the same table either are not copied or are judged by what happened to their neighbour. So a refusal on, say, a date column can mask whether a number column is refused too, and the refusing set fills in a way that does not describe one column at a time.

I will split the apart rows by column. For each id I find its cell and put the id into a road_table keyed by c.column, using a std::map so the order is stable. Each table is named f.table("ap" + tag + "_" + the first four letters of the column name). I keep the name short, probably because identifier lengths vary between the DBMSes. Each table is written with only that column's definition, {f.definitions()[column]}, so only the value in question crosses. The main table excludes the union of all apart ids, and I pass that same union to its copy_of_rows. target_plan::apart becomes a vector, and the check loop copies each one to a.name + "_at" and drops it afterwards. I could keep one table and copy it column by column at check time, but the copy path works on whole tables, so separate tables are simpler and make each refusal its own road result.

There are some edge cases. I assume each id belongs to exactly one cell, so find_if takes the first cell with that id. Before, the refusing set was filled if any cell with the id refused. Now only the found cell counts, which is right if rows hold one value each, but it needs a look. find_if would run off the end if apart_on returned an id with no cell. It should not, since the ids come from f's cells. Two columns that share their first four letters would collide on one table name and merge back together, so I should check the column names in the fixture. An empty by_column leaves the plan with the shared main and no apart tables, which matches the old empty check.

Splitting produces more road and table names, and one expectation may now need to cover several of them. So the expected-difference matching moves from glob_match to glob_any, where '|' separates alternatives. That applies in entry_applies and in the stale-entry check over source and road. The header documents the '|' syntax. Entries in the table may need updating for the new table names. Alongside this, the expectation code now treats -0.0 as 0 for MariaDB as well as SQLite, and dates with a zero month or day get their own day count. Those are needed by the differences the split makes visible.

A test should pin down several things: a target that refuses values in two different columns reports both refusals, the main table holds none of the apart ids, every apart table is dropped after its check, and an entry with '|' alternatives matches each alternative and is flagged as stale only when none of them differ any more.